The query benchmark times first-contact, all-contacts, exact-distance and estimated-distance queries between two 10^4-triangle meshes, at a colliding pose and at a separated pose. It reports box and triangle tests per query, but only for our optimized descent. There is no baseline, so nobody can tell how much the faster walks actually save. I want every case also measured with the plain recursive walk, clearly labelled, so the two can be compared side by side.

Right now BM_Query takes two arguments: the query type (0–3) and whether the pose is colliding. It places the scene, runs the chosen analysis, records boxTests and triTests from a direct run of the pair analysis, and sets a label such as "exact separated". Every measurement goes through the faster walks. The numbers give the cost of our descent but not what it saves over plain recursion, and that saving is the thing worth tracking.

The descent already has a global toggle for the straightforward recursive walk, CtvxDescentSwitch::straightforward(bool), so I plan to add a third benchmark argument. ArgsProduct grows from {types}×{1,0} to {types}×{1,0}×{0,1}. BM_Query reads range(2), sets the switch before placing the scene, and appends ", plain walk" to the label for those rows. I could have written a separate benchmark function for the plain walk. It would duplicate the scene setup and counter code, though, and sharing one function keeps the rows aligned in the output.

The switch is process-global, so it has to be turned back to false once the function ends. If it isn't, the plain walk leaks into later benchmarks, including the kernel benchmarks if they run in the same binary. I need to check that straightforward() is read at query time rather than cached when an analysis is built, because the Scene is a shared static. The counters come from a direct pair-analysis run made while the switch is still set, so they also reflect the plain walk, which is the point. A check should confirm that both walks report the same results, with only the test counts and timings allowed to differ.